Decoding a large PNG straight to a smaller display size is slower than it should be. Even when the image is being shrunk row by row as it streams in, every opaque pixel is padded out with a constant alpha byte, and that byte is carried through the whole resampling. On top of that, the decoder spends real time verifying a checksum whose result arrives too late to change anything on screen. Downscaled decodes of big images should be noticeably faster, and what is displayed should stay the same for both opaque and transparent images.

Right now `SetUpRGBARows` forces every row to 8-bit RGBA. It expands, scales 16-bit samples down, turns gray into RGB, and for an image without alpha it adds a 0xFF filler byte after each pixel. It then insists that the row size is exactly width times 4. `OnInfo` calls it before deciding anything. When the image is scaled, the target height is no taller than the source and the image is not interlaced, it builds an `ImageRowResampler` and feeds it each row. Inside the resampler, `addRow` converts the row to floats in `line_` (premultiplied when there is alpha), runs the horizontal filter over every source row into `filtered_`, and only then blends the result into the current and next output rows.

The cost comes from two places. The horizontal filter runs once per source row, even though many source rows fold into each output row. And for opaque images a quarter of the work is on a constant filler channel. I want to reorder the resampler so that it adds source rows into buffers that are source-width wide (`sums_`), probably filtering horizontally only when an output row is complete. For an opaque image that addition becomes a plain loop over contiguous bytes, which vectorises well, but only if the rows carry no filler. So the resampler takes a channel count, and the decoder has to be able to hand it RGB rows.

I won't drop the filler everywhere. The non-folded path allocates the output at full size and probably copies four-byte rows into it, so I keep that behaviour and make it opt-in. `SetUpRGBARows` gets a `rgbWhenOpaque` parameter that defaults to false. `OnInfo` computes `folded` first and passes it in. The row-size check then has to expect 3 channels when no alpha and no filler are present, and 4 otherwise. Pulling the alpha test out into `RowsHaveAlpha` keeps the logic that counts a tRNS chunk as alpha in one place. That matters because palette and gray images with tRNS have to take the four-channel, premultiplied path. The resampler must refuse any pairing other than 4 channels, or 3 channels without alpha, and that refusal surfaces as the existing `valid()` failure.

The Adler-32 check is separate. zlib compares it only after the last inflated bytes have been handed out, so every row has already been delivered and a mismatch cannot change what was shown. Computing it is about a tenth of a large image's decode, so `LimitReader` sets `PNG_IGNORE_ADLER32`. I'll leave a comment there saying why.

Tests should pin down several things. An opaque image downscaled through the folded path should produce the same pixels as before, within float rounding. The same goes for an RGBA image and for a palette or gray image with tRNS. Interlaced images and upscaled ones must still get four-channel rows through the full-size path. 16-bit and gray sources need to pass the row-size check with 3 channels. Constructing the resampler with 3 channels and alpha should give an invalid object. Finally, a file whose only fault is a bad zlib checksum should now decode fully rather than end in an error.